The continuation lines in registerFontSubstitutions are aligned under the opening parenthesis of QFont::insertSubstitutions. Other files in the project use a fixed indent for wrapped arguments and a narrower line width. This file should follow the same layout so formatting stays uniform and diffs stay clean.

Right now registerFontSubstitutions lines up each wrapped initializer list under the open parenthesis of its insertSubstitutions call. That looks like an older formatter setup that aligned continuation arguments. Across the project, wrapped calls, gtest macros and include groups are being reflowed to one fixed four-space continuation indent and a shorter column limit, with gtest placed among the other angle-bracket includes. If this file is left alone it stays out of step, and probably the next formatter run would rewrite it as unrelated noise.

I only change whitespace. The substitution lists stay as they are: Liberation Sans, Arial and DejaVu Sans for MS Sans Serif, and Liberation Serif and DejaVu Serif for Times New Roman, in the same order. Behaviour cannot change, so no new test is needed. What matters is that the formatter check passes and leaves this file as it is. The three-name list still wraps after Arial, inside the braces.